The export tool reads its command line with a hand-written parser that behaves unlike the usual GNU tools. Short options cannot be clustered or take an attached value, so "-qo -" and "-o-" are refused. Long options cannot be abbreviated. The image "-" cannot mean standard input. The tool should read its arguments the way getopt_long does, with options and images in any order, images kept in their given order, "--" ending the options, and clear messages for unknown or ambiguous options. Usage errors should be reported in the same result form the rest of the tool uses.

Today Parse walks argv by hand. A helper, MatchValueOption, accepts "--name V" or "--name=V" for each long option that takes a value. Parse returns a bool and keeps the message in fError, which callers read through Error(). That covers only exact long spellings. It knows nothing of short-option clusters, attached short values, or unambiguous prefixes of long names. The bool-plus-string shape also sits awkwardly beside OutputConflicts::Find, which is moving to BPrivate::Result<void>. Failures should carry their sentence in the Result rather than in a member that can go stale.

Patching the hand parser to handle clustering and prefixes would amount to reimplementing getopt_long, and getting the edge cases right by hand is hard. I'll use getopt_long itself. The short string starts with "-" so non-options come back as option 1 in their place, whatever POSIXLY_CORRECT says, which keeps the images in order. A ":" follows so that a missing value answers ':' and the library prints nothing. Long-only options get values from 256 upward. Because getopt_long keeps its state in C library globals, Parse must reset them first, and the header should say it is called once per object, on one thread at a time. The parsing splits into TakeOption, CheckCombination, CheckImages and CheckEmbed, each returning Result<void>. When getopt_long refuses something, I rebuild the message from the argument: an unknown short letter, an unknown long name, or a prefix matching several long names, reported as ambiguous. Names go through PrintableName so odd bytes print sanely.

Edge cases: "-o -" must still mean standard output, and a lone "-" must now be an image, standard input. "./-" stays an ordinary path. "--" followed by "-o" must make "-o" an image. Something like ToNullDevice is needed so that writing several texts to the null device is not refused the way several texts to one real file probably are.

Callers change to read the Result: main prints parsed.Error().detail followed by the usage line, and the test helpers keep the detail string themselves. Tests should cover clustered and attached short values, abbreviations, an ambiguous prefix, "-o - -", "./-", options after images, and the exact dither error texts, which must stay the same.